Several places hand a raw file descriptor from `open` to an object or a later step and count on someone remembering to close it. The host file system's file wrapper, the WAV output stream and the whole-file writer all work this way. If anything throws between the `open` and the point where the owner takes over, such as an allocation while building the file object, the descriptor leaks. Every opened descriptor should be closed exactly once on every path, including exceptions.

In `PosixFileSystem`'s open path, `::open` returns a bare int, and `std::make_unique<PosixFile>(fd, *host)` is called with it. If that allocation or the string copy throws, `PosixFile`'s destructor never runs and nothing closes `fd`. Once the object exists, the later `fstat` and `S_ISREG` refusals are covered by the `unique_ptr`. `WavFileStream::create` has the same gap: if `new WavFileStream(fd, format)` throws, for example from `buffer_.reserve` in the constructor, the descriptor leaks. `WriteWholeFile` has no throwing call between open and close, but it is the same pattern done by hand.

I'll have `open` return straight into a move-only `UniqueFd` so ownership starts at the syscall. I'll pass it by value into `PosixFile` and `WavFileStream`. This drops the hand-written `::close` calls and `PosixFile`'s explicit copy deletion. Rather than rewriting every `fd_` use, I'll keep a `const int fd_` cached from `file_.get()`. That member must be declared after `file_`, because it is initialised from the moved-in owner. Callers also have to read `get()` before the move, which `open` and `create` both need for the later `fstat`, `fcntl` and `lseek`. `WriteWholeFile` still needs the result of `close`, since a failed close can lose written data, so `reset()` has to report whether the close succeeded. For `WavFileStream`, the destructor's final `write_header` still runs before the members are destroyed, so the close stays last. Tests should check that the rejected non-regular-file case and a failed `create` leave no descriptor open, and that a close error still makes `WriteWholeFile` return false.